Remembering the current recording should not write all uncategorized settings. Today it re-saves the whole group every time, even when the id has not changed. A busy database then makes the program wait, and other in-memory settings get written as a side effect. Only the current recording id should be written, and only when it differs from what is stored. Separately, the code needs a way to tell whether a study UID is already stored under any patient.

Today both `commit` and `rememberCurrent` set `m_settings->fileId` and call `saveSettings(SettingsUncategorized)`. That rewrites every setting in that category inside a transaction. `rememberCurrent` does this even when the id in memory already matches the stored one, so opening the same recording again costs a write that can block on a busy database. It also writes unrelated uncategorized values. Some of those may belong to a user save the database refused, which the settings manager is starting to track with a refused mask. I narrow the write to the single row, `saveRows({51})`, which is the oid holding the file id. I then track whether that row matches memory with `m_currentIdStored`. It starts true, is set true after a successful `commit`, and takes the result of each `saveRows` in `rememberCurrent`. After a failure the next call retries instead of skipping. The patient manager gets the same treatment for oid 2. `saveRows` allows oids 2 and 51 even when their category is refused, so remembering the current ids keeps working.

I also need `storedStudy`, which finds the recording of a study UID whoever its patient is. It returns the lowest matching `ecgId`, or -1 for an empty UID or no match, and fills `*patientId` when one is asked for. Tests should check four things: repeating `rememberCurrent` with an unchanged, stored id issues no write; a failed save is retried; `commit` writes only the id row; and `storedStudy` returns the lowest `ecgId` with its patient, or -1 when there is none.